The account picker's drop-down list copies every account name into its own item list when it is filled. With a large set of accounts (a hundred thousand, say), filling the picker is slow and holds a second copy of every name, even though the list only ever draws, searches or reads out a few of them at a time. The drop-down list should be able to take a count and a way to fetch a name by position, asking for a name only when it needs one. Items added afterwards should still work and follow those names. Nothing should change for the user.

Today DropDownList::Impl keeps a std::vector<Item>, and every caller fills it with AddItem, so each item's text is a std::string the list owns. Everything reads items directly. The count is taken as items.size() in drawing, key handling, type-ahead in RowStartingWith, the accessibility children, VisibleRows, Open, Scroll and the popup's hit test. The text comes from items[row].text through WideText or ItemText. For a picker built from a large account file, that means a full copy of every name made up front, although the popup shows only VisibleRows (at most kVisibleRows) of them and the field shows one.

I could make the caller reserve and push faster, but the copy is still the cost. Instead the list should be able to describe its first N items by a callback, sourceText(index) with a 1-based index, returning a std::string_view. Items added with AddItem then come after those N. The records already own the texts, so a view into them costs nothing. I put that split behind two helpers. Count() is sourceCount plus items.size(). TextOf(row) takes a 0-based row and sends rows below sourceCount to the callback and the rest to items[row - sourceCount]. WideText then builds on TextOf. Every place that used items.size() or items[...] goes through these, which keeps the change mechanical and leaves the logic as it was. RowStartingWith holds a string_view now instead of a const reference to a string.

The new SetItems(count, text) replaces everything. It closes the popup, empties the vector, and sets sourceCount to zero when the function is empty and otherwise to the count, floored at 0. It also clears current. If there was a current item it raises EVENT_OBJECT_VALUECHANGE, so assistive tools don't keep announcing a stale value. It must not call the callback. Release has to drop sourceText and zero sourceCount too, or the list could call into a caller that has gone away. I also need to check that the data item AddItem stores is never read for rows below sourceCount. ItemData, if it indexes items, would now be off by sourceCount and needs a look.

The string_view from the callback must stay valid only while the list uses it. TextOf is consumed right away (converted to wide, or copied into a std::string in ItemText), so that holds as long as callers return views into storage they own. In FillAccountPicker the lambda captures the records by reference and the listed positions by move. That is fine only while the AccountRecords outlives the picker's items, and that probably holds but needs a look. The lambda returns accounts.At(...).AccountName; At appears to hand back a SteamAccount by value whose fields are views into the records' own text. If so, the returned view stays valid after that copy is gone. If AccountName is an owned string inside the copy, the view would dangle, so the return type of At needs confirming. ShowAccountDetails changes to match.

Edge cases: Count() of zero still stops Open and OnChar. Type-ahead wraps across both source and added rows. The current index may point at an added item past sourceCount. ItemText outside 1..ItemCount still returns empty.

The test should fill 100000 names on demand and check that SetItems asks for none of them. It should check that current is reset and that ItemCount is right, and that AddItem returns 100001 and that text is read back from both parts. It should also check that SetCurrentIndex asks for no text, and that repainting the open popup asks for at least one name and no more than the eight rows shown. Finally, typing 'a' should land on the added item and typing 'u' should wrap to item 1.